The device editor builds its Encoding (link) page form together with the window, even though many users never open that page. Building it costs startup time and adds widgets nobody sees. The form should be created only the first time the page is shown. Nothing visible may change. The link question must still answer the same way before the form exists, and that includes a link the user picked and kept earlier. Once the form appears, its fields should hold the kept choice and sit in the window's Tab chain where they always did.

Right now the constructor hands the whole generated UI to LinkQuestion and calls connectFields right away, so the link page's widgets (netLinkCombox_2, selectBandCombox_2, customBandEdit, streamCountSpinBox_2 and the rest) exist from the start. The count-marking loop also reaches streamCountSpinBox_2 through ui. The editor's own test checks that the stack opens on index 1, the link page, and it looks up encodingTypeCombox_2 without showing any page first. All of this assumes the form is always there.

My plan is for LinkQuestion to keep only the config store and to build its form on request. setCurrentPage(1) calls a makeLinkForm step that does nothing if the form already exists. Otherwise it creates the page inside m_verticalWidgetAddBorder and adds it to the stack. It then marks the stream spin box as the other counts are marked, guards the new fields against wheel events, and links the fields into the Tab chain after m_cancelEditButton. That keeps them where they were, not tacked onto the end of the chain. I parent the page to the stack when I construct it. Reparenting an existing widget would force the whole page to be restyled. I pull the shared spin box setup into a markCount helper so the group counts and the late count use the same code.

The tricky part is the question asked before the form exists. The link choice, the bandwidth in kbps and the other parameters have to come out the same as the form would give once built. That covers no kept choice, a kept type that no longer exists, a kept bandwidth that no longer exists, and a custom Mbps value. A custom choice must also leave the combo disabled and the edit enabled once the form is made.

The editor test must now expect index 0 at start and check that m_verticalStackedWidgetAddBorderPage2 does not exist yet. It should also show page 1 before reading the encoding combo, and check that showing page 1 brings up that page. The Tab-order test shows page 1 and then page 0 so the fields exist before the order is read. Fixtures elsewhere have to switch to the Encoding tab before touching link widgets, and probably other callers still need a look.